The C++ sources don't follow one layout. Many lines run far past the width the rest of the code keeps to. Short out-of-class functions are squeezed onto one line, and empty constructor bodies take two lines. The socket I/O handler, the TCP server, the proxy handshake code and the tests should all follow one consistent style, so the code reads evenly and diffs stay small. Behaviour must not change.

Today SocketIOHandler has three layouts mixed together. Its destructor and WriteToSource are one-line bodies defined outside the class, its constructor has an empty body split over two lines, and the deadline calculation in ReadFromSource runs as one very long line. The same pattern shows up in TcpServer, TcpServerContext, the proxy Exchange class, the proxytexts constants and the tests. Nothing is wrong at runtime. The cost is readability: long lines wrap in review tools and side-by-side diffs.

Fixing a few files by hand would soon drift again, so I want one formatter configuration applied across the whole tree. The rules are:
- Break long expressions at operators, with a continuation indent.
- Put each constructor initializer on its own line once the list no longer fits.
- Collapse empty bodies to `{}`.
- Give out-of-class function bodies their own braces.
- Keep short in-class bodies, like Exchange::Send or ~Listener, on one line.

Long string literals move whole onto the next line rather than being split. The `<< "block "` message on an assertion becomes a continuation line. Only whitespace and line breaks change, so I check that nothing else does. Tests don't need new cases. The existing suite should build and pass unchanged, and a format check in the build would probably keep it that way.